Styles that show their growing work slow a run down a lot. The result view is handed a new picture and repainted far more often than anyone can see, and every hand-over shares the work picture. The style's next write then copies the whole picture again. Showing work should cost little, and nothing should be handed over when no view would show it.

Right now `StyleContext::showWork` checks only `showGrowingWork()`. It then calls `main.Image2.assign(work)`, which shares the work picture's buffer with the result. The style's next write to its work picture therefore detaches it and copies every pixel, on every call. With no window, or with a repaint being held back, all of that copying is wasted.

My plan is to add a virtual `showsWork()` to the `Views` interface, returning false by default because without a window nothing is shown. `showWork` returns early when it is false. Otherwise it memcpy's each scanline into a buffer the result owns. That buffer is reallocated only when its size or format differs, when it is shared, or when it is the work's own buffer. Copying row by row, rather than the whole picture at once, leaves any padding at the end of each line alone.

Tests should check that headless runs never touch `Image2`. They should also check that writing to the work picture after `showWork` leaves the result unchanged, so the two buffers really are separate.